Labels placed in the dark strip without a text colour of their own, such as the random bar's amount read-out, come out in the look's ordinary label colour. That colour is meant for the light body, so on the dark strip the read-out is hard to read. Such labels should be drawn in the strong text colour instead, and at half alpha when disabled. A label that sets its own text colour must keep it, and labels outside the dark strip must keep the look's ordinary label colour. The behaviour needs a render test.

The look already has a dark-strip convention: `vt::setOnDark` marks a component, and another render test in this file shows a body marked that way drawing in `vt::theme::textStrong`, half-transparent when disabled. Labels probably do not follow it. As far as I can tell, `drawLabel` takes the label's `textColourId`, and that resolves to the look's default label colour (`vt::theme::text`) whether or not any ancestor is on dark. I still need to check how the override finds the on-dark flag, probably by walking up the parents, because here the flag sits on a parent strip and not on the label.

The fix goes in the look's `drawLabel`. A label gets `textStrong` only when it is inside an on-dark ancestor and has not set `textColourId` itself, which `isColourSpecified` can answer. I won't set the colour on each read-out label by hand. That would leave every future on-dark label wrong by default. It would also tie the random bar to theme details the look already owns. The explicit-colour check matters because some on-dark labels choose their own accent, and overwriting that would be a regression. For the disabled state I will use alpha 128, matching the existing on-dark test's `withAlpha ((juce::uint8) 128)`, rather than JUCE's usual disabled multiplier, so the two stay consistent.

The test renders one label, "30 %", through `body.look.drawLabel` into an offscreen image. The label is inside a strip that fills the body, and four cases are checked: on dark; on dark and disabled; on dark with `lavender` set explicitly; and off dark. A 40-point font gives strokes that cover whole pixels, so the most opaque pixel carries the true text colour rather than an antialiased edge. I pick the pixel with the highest alpha and compare its channels. Alpha gets a tolerance of 1, and red, green and blue get 3 each. Including alpha is what checks the half alpha in the disabled case. `ScopedFailureDump` keeps the image when a case fails.

One edge case is that the label draws no background here. I need to confirm that `backgroundColourId` stays transparent by default, because otherwise the brightest pixel would be the fill rather than the text.